When a report goes out in PDF mode, the whole document is built in memory before anything reaches the file. Memory use therefore grows with the number of pages. A report of any length should be written page by page, holding no more than about one page at a time besides its values.

Right now reportStep calls RenderReportPdf, which returns the entire document as a QByteArray. The lambda handed to WriteNewPdfFile then pushes that buffer into the sink in one call. Every page of the report is held in memory at once before the file sees a byte. The report module now has a WriteReportPdf that plans the pages, lays each one out and hands it straight to a PdfWriter on the given sink. RenderReportPdf itself is only a wrapper that collects that same output into a buffer. So the fix is to call WriteReportPdf with the sink that WriteNewPdfFile provides, capturing by reference. PrintReport gets the same treatment with the job's write. That keeps the PDF-file path and the printer path on one streaming route.

One edge case is a failure partway through. Bytes may already be in the file, so what happens to a partial file depends on how WriteNewPdfFile handles exceptions, and that still needs a look. A test should check that the streamed file is byte-for-byte identical to what RenderReportPdf produces for the same layout, values and fixed date.